In the partial-overlap ICP benchmark with 20k points, the call to bench::Compare buries a multi-statement lambda inside its argument list, which makes it hard to tell which side is our registration and which is the plain baseline. It should be restructured to read clearly, with timing and results left unchanged.

At present BM_ICPtwoCloudsPartialOverlap20k passes two lambdas straight into bench::Compare. The first is several lines long: it resets ours to the identity RegVec, declares error, largest and brk, and stores the return value of ICPtwoClouds in status. The second is a single call to PlainLoop with 200 iterations and params.maxDistance. Because the formatter puts each lambda on its own lines, the iteration count of 1 and the baseline lambda get lost in the layout. I plan to move the first lambda into a named local, registerAll, and then call Compare on one line with state, 1, registerAll and the PlainLoop lambda.

This only changes layout. The lambda still captures by reference, and it still resets ours on every call, so repeated runs start from the same pose. MotionError, the status counter and the later reads of ours and plain keep working as they do now. I see no need for a new test. Running the benchmark and getting the same counters as before should be enough to confirm nothing changed.